The out-of-memory fault-walk tests for the report chain and appended messages empty the caller's error list after every run, even a failed one. The walk then can't check whether the failed request left its record on that list, so real gaps can pass unnoticed.

In ReportChainOutOfMemory and AppendedMessageOutOfMemory, the lambda handed to the fault walk calls clearList() on every path before returning ok. When a request is made to fail, the walk expects ok to be false. It then looks up records.lastAdded() in the expected set to confirm the failure landed on the caller's error list, and calls records.takeAdded(). Because the lambda has already cleared the list, that check probably sees nothing meaningful. It likely only passes or fails by accident, without verifying the record.

The fix is to clear only when ok is true. A successful run still tidies up after itself, and a failed run's records are left for the walk to inspect and take. I considered moving the clearing into the walk itself, but the lambda owns the list, so the condition belongs here. The walk's membership assertion is being rewritten as EXPECT_TRUE over the find result, probably so it doesn't depend on printing iterators. A good test is a fault at a point whose record isn't in the expected set: it should now be reported.